In `ProfileText::getAll`, each pending look-up keeps a separate "found" flag next to the value range it records, so the same fact is stored twice and the two can drift apart. I want one source of truth for whether a key was seen, with results unchanged: first match wins, and empty values still count as found.

Today each `Wanted` entry holds `key`, `next`, a `found` bool, and `valueBegin`/`valueEnd`. While scanning lines inside matching sections, the first line whose name matches sets `found` and copies the value range. Later entries are skipped because `found` is already true. The result pass then branches on `found` to call `readValue`. The flag only ever changes together with `valueBegin`, so I can drop it. I will start `valueBegin` at `kNone` and treat "not `kNone`" as found. `kNone` already marks the end of the `next` chain, and it should never be a real line offset. I will not use `valueEnd` or an empty range as the marker. A key with an empty value has `valueBegin == valueEnd`, and it must still count as found rather than falling through to the default.

The first-match rule holds because the scan only fills entries still at `kNone`. The `bufferSize == 0` early `continue` stays as it is. The caller that fills the look-up table now assigns `section` and `key` one member at a time. That probably relates to a change in `Lookup` that I still need to check. Tests should cover an empty value being found with length 0, a duplicated key returning the first occurrence, and a missing key taking the not-found path.